Reloading the serial-number register currently keeps the loaded rows twice. The statement holds its whole result, and the grid's data set is built from that result, so memory use doubles for large registers. After a load or reload, the rows should be held only once, by the grid. The statement should keep no result. The existing behaviour must stay: the old rows remain visible until the new ones are fully loaded, the current row is restored by key, a reload that cannot connect keeps the old rows, and any other failure empties the register.

Right now ButtonCautaClick either refreshes or opens dsSerialNo_ and then hands dsSerialNo_.result() to dsouSerialNo_ through setResult. The statement stays open holding its PGresult, and the grid's columns are built from it, so every row exists twice for as long as the window lives. On failures other than ConnectError the code closes the statement and clears the grid. ConnectError is rethrown without touching either, so the old rows survive.

I want to stream the rows from the statement straight into a freshly allocated pg::Columns held in a shared_ptr, appending each PGresult row as it arrives. The old columns stay shown during the load and are only replaced by setColumns once finish() has run, so the swap is all at once and the old data is freed then. I use stream's returned pg::Result only to describe the columns, because an empty register still needs its column layout for the grid. Calling describe after the stream is fine only if append doesn't need the layout first; I should check that in Columns.

On a failure I drop the partial fresh columns and clear dsouSerialNo_. ConnectError still rethrows before anything is cleared. Since the statement is never opened now, there is nothing to close. The test should check that the grid's columns hold all three rows with "S1" first, that dsSerialNo().isOpen() is false, and that its result has zero rows. It should also check that reloads still restore the current row by key.